Surround files fold down to stereo with the wrong channels on each side. The fold looks only at a channel's index: even indices go left, odd go right, index 2 is treated as centre and index 3 as low frequency. That matches one WAV layout but not Ogg Vorbis, which stores left, centre, right, so the centre lands on the right and the right channel is played as centre. Quad WAV loses its rear pair, and a WAV file's speaker mask is ignored. Each channel should reach the side it was meant for, whether the file is Vorbis or WAV.

Today FoldToStereo takes a raw channel count and decides by position alone. Channel 2 becomes the centre, halved and added to both sides. Channel 3 is dropped as low frequency. Every other channel is added to left when its index is even and to right when it is odd, and each side is averaged over the channels it received. That is the WAV order of front left, front right, centre, low frequency, back left, back right, and it breaks whenever a file uses a different order. In Vorbis, channel 1 is the centre and goes to the right, while the real right channel at index 2 is split as centre. A four-channel WAV without a centre or low-frequency speaker loses its back left and back right to the centre and low-frequency slots. WAV EXTENSIBLE files carry a speaker mask that says exactly which speakers are present, but the parser reads past it.

The cause is that the fold has no notion of layout. I want to give it a description of where each stored channel should be heard: left, right, centre or low frequency. Each container then builds that description its own way. I considered keeping the index test and adding a Vorbis branch inside the fold. That would still guess at WAV files and tie the fold to container knowledge. A small per-file order that is computed once and passed in keeps the fold generic and lets a WAV mask be honoured.

For Vorbis, the order follows the specification by channel count, from 3 up to 8. For WAV, the order comes from walking the speaker bits in order and mapping each bit to a side. Front left of centre, back left and side left all go left, the centre-type speakers go to centre, and so on. Some masks cannot be trusted: a mask of zero, one with fewer known bits than there are channels, or one with bits beyond the speakers I map. I keep only the known bits. If what remains names too few speakers, I fall back to the usual mask for that count: 3.0, quad, 5.0, 5.1, 6.1 or 7.1. If a mask names more speakers than there are channels, only the first bits are used. Channel counts are clamped to kMaxFileChannels, and anything below 3 leaves the order empty, since mono and stereo never reach the fold.

The fold then counts each side once per call, not per frame. Each side becomes the sum of its channels divided by their count. The centre is the sum of all centre channels divided by twice their count, so several centres, such as front and back centre, are averaged and then halved onto both sides. Low frequency is still left out, and results are still clamped to 16 bits. The frame stride comes from the order's channel count, so callers must build the order from the same count they decode with.

Other code has to follow. The WAV parser needs to store the mask from the EXTENSIBLE block. The streaming PCM decoder should build its order once when it opens the file, and the compressed path should be handed the mask and build an order from SDL's channel count. The Ogg decoder's call to the fold probably needs to switch to the Vorbis order; I still need to look at it. The header comment should describe the averaging behaviour in its new form.

Tests should pin down several cases:
- A three-channel Vorbis file with distinct left, centre and right signals lands left on left, right on right, and half the centre on both.
- Quad and 5.1 WAV files with explicit masks keep their rear channels on the proper sides and drop the low frequency.
- A file whose mask is too short falls back to the usual layout.

The test helpers need to write a chosen speaker mask, and the Ogg writer needs to produce its bytes in memory, so these cases can be built directly.